The test helper that runs an external program and captures its output writes stdout and stderr to fixed files under /tmp, named only after the test process id. This hard-codes a directory, can collide with another run that has the same pid, and leaves files behind if the test dies before cleaning up. I want the helper to capture both streams without naming or deleting any files itself, and without depending on a particular temp directory. It should still report the exit status, still keep the two streams separate, and still make a failure to launch the program visible.

Right now `Start` builds two paths from "/tmp/engine_binding_test." plus `getpid()`. It uses posix_spawn file actions to open them onto fds 1 and 2, launches with `posix_spawnp` and `environ`, and waits. It then reads each file back with `std::ifstream` and unlinks it. The trouble is the named files. They sit in a fixed /tmp location, the name is only unique per process, and cleanup happens only if control gets back to the unlink loop. A crash or abort in between leaves them on disk.

I want anonymous temporary files. `std::tmpfile()` gives me an already-unlinked file that goes away when it is closed or the process exits, so there is no path to build and no unlink step. The code suggests keeping posix_spawn and swapping `addopen` for a dup2 action on the tmpfile descriptors. I prefer a plain `fork`: the child dup2s the two descriptors onto 1 and 2 and calls `execvp`. If exec fails, the child prints "cannot start ..." with `strerror(errno)` to its redirected stderr and `_exit(127)`s. The failure then shows up in `run.err` with status 127, not as a separate spawn return code, and I no longer need the `extern char** environ` declaration. Reading back becomes `rewind` plus an `fgetc` loop and `fclose`, so `<fstream>` goes and `<cstdio>` comes in.

Some edge cases need care. If either `tmpfile` call fails, I record an ADD_FAILURE and return early. The other file may stay open until process exit, and the comment should say so. The parent writes nothing to the FILE streams before forking, so the child has no buffered data to duplicate. Parent and child share the file offset through the dup'd descriptor, so the parent has to rewind before reading. Status decoding stays as before: the exit code, or 128 plus the signal number. The EINTR retry around `waitpid` also stays. Other callers of `Start` keep the same signature and `Outcome` fields, though I should probably check whether any of them relied on the old spawn-failure message text.

Tests should pin down three things. A program that writes distinct text to stdout and stderr must have each land in the right field. A nonexistent program must give status 127 with the "cannot start" message in `err`. A program killed by a signal must report 128 plus that signal. It is also worth checking that repeated runs in one process leave nothing behind in the temp directory.